Several places define their own copy of the satellite count and build satellite letters and transceiver names ("A", "COM0") with inline arithmetic. That spreads one naming scheme across the code, so it can drift or break. Each should take these names and the count from one shared place.

This archive header declares its own kSatelliteCount of 4. The episode header declares another kSatelliteCount with the same value. The CSV writers, the station text, the simulator header and the Qt panels each rebuild names by hand: 'A' + source / 2 or 'A' + satellite for the letter and "COM" + source % 2 for the transceiver. Because both headers use the same name, any file that includes both could probably collide. If the naming ever changes, every copy has to be found and fixed.

I am moving the constant and the naming helpers into SourceNames.h. This header drops its own definition and includes that one, and the comment beside SeriesCount now points readers there. The episode header and the callers change the same way. Their fallbacks for unknown sources stay as they are. I prefer one shared header over putting the constant only in Archive.h, because the GUI and the simulator do not depend on the archive. A test should check that series counts stay 4 and 8. It should also check that SourcePath gives "A/COM0" for source 0 and "D/COM1" for source 7, and "unknown/8" outside the range.